In the catch-run test helper, the only way to land a fish and flick it at the boat is the routine that also asserts the take-fish state and waits for the close-up. Tests that want the fish flicked at the boat without those checks or the close-up wait have no way to do it. I want that step usable on its own so such tests can be written without duplicating it.

Right now CatchRun::ToCloseUp does everything in one routine. It calls AtTheBoat to get the fish, sets the swing to 176, flicks, runs a frame and rests. It then checks that AnglerState() equals "PSTakeFish" and steps up to 150 frames until Angler()->m_showHugeCatch becomes set. The opening sequence is useful by itself. A test that needs to see what happens right after the flick, perhaps a different angler state, cannot use ToCloseUp because the EXPECT_EQ would fail and the frame loop would move the state on.

I'll move the part that runs from AtTheBoat through Rest into its own method that returns the fish, and have ToCloseUp call it and then keep its assertion and loop as they are. That keeps ToCloseUp's behaviour the same for existing callers and avoids a flag parameter that would skip the checks. The new method needs a declaration in the class header, which I still need to check. Tests should show that the new step leaves the fish returned by AtTheBoat in hand with no close-up waiting, and that ToCloseUp still reaches PSTakeFish.